The converter window can't be driven from the keyboard. The buttons have no Alt mnemonics, and there are no shortcuts to open files, start or cancel a conversion, or close the window. A keyboard-only user should be able to open the file chooser with Ctrl+O, start converting with Enter, press a button with Alt plus its underlined letter, cancel a running conversion with Esc, and close the window with Ctrl+W or Ctrl+Q. Closing mid-conversion should still wait for the worker, just as the window's close button does.

Today the primary button is labelled "Convert to NSP" or "Cancel". The full-disk offer dialog has "Cancel" and "Choose folder" buttons. None of these labels carry a mnemonic marker, so Alt+letter does nothing. The desktop tests want Alt+D to toggle the delete-sources check box, Esc to cancel, Enter to convert, and Ctrl+O, Ctrl+W and Ctrl+Q to work. That needs underscored labels, mnemonic-aware widget constructors and accelerators on the window. The toolkit loader's entry-point count in its test goes from 169 to 172, so I probably need three more GTK entry points resolved through the loader, for mnemonic labels and accelerator or key handling.

I'm putting the underscores directly in the label strings rather than adding a separate mnemonic table. That keeps each label and its access key together, and the fake toolkit's recorded text will then carry the underscore. In these workflow tests, PrimaryLabel() must become "_Cancel" and "_Convert to NSP", and the full-disk offer buttons must become "_Cancel" and "Choose _folder". I pick "f" for the folder button so it doesn't clash with "C" for Cancel in the same dialog. Accessibility still reports the text without the underscore, which is why the desktop tests look up "Cancel" and "Convert to NSP".

Edge cases: Enter should start a conversion only while there is something to convert. Afterwards it belongs to the focused button again. Esc should act only while the worker runs. Ctrl+Q during a conversion must cancel and then wait for the worker before exiting, just like the close button. The unit tests pin the exact mnemonic strings, and the desktop tests pin the key behaviour.